The Tessan playout test that writes a Parvex file only covers IMX 50. It runs two track and block layouts and always feeds synthetic IMX frames. The playout path for DVCPRO 50, DVCPRO HD and VC-3 (Hydrel) compositions is never tested end to end, so a regression in how those codecs land in the server file would go unnoticed. I want the same parameterised test to also play real DVCPRO 50, DVCPRO HD and VC-3 material to a Parvex file. It should then read the video back and confirm that every picture stored matches what the server format is expected to keep.

Today the playout test builds every case from ImxFrames(50, true, 12). It checks the result with ExpectParvexClip, which knows the track count, bit depth and block size (0x800000 or 0x200000 depending on blocks8MB). Each ParvexPlayout entry carries a name, a compressor string, a data type and that layout, and both existing entries are IMX 50. Nothing in the table can describe a codec whose frames have to come from somewhere else. Whether ExpectParvexClip is right for non-IMX material still needs a look, but its IMX-shaped inputs suggest it probably is not.

I need real encoded frames for the other codecs, and the test kit already has writertest::Cached, which caches ffmpeg output by name. So I'll give each case an ffmpeg argument string and a fixed frame size. The IMX entries carry a null encoding and keep the old path. For DV I ask ffmpeg for a raw dv stream and slice it every frameBytes: 288000 for DVCPRO 50 at 576 lines and 576000 for DVCPRO HD at 1080. For VC-3 I take dnxhd as rawvideo, interlaced at 120M, with a frame size of two 0x4A000 units. The frame size is what picks "-f rawvideo" over "-f dv", which keeps the table small. The test asserts that exactly 12 frames come out, so a short or mis-sized stream fails early and doesn't produce a confusing comparison later.

The stored picture is not the input frame for these codecs, so comparing raw frames would be wrong. DVCPRO is kept packed. I run each frame through CKorvoDVCProHelper (InitFromDVCProFrame, then ConvertFromDVCPro, then GetPackedFrame) and expect exactly that packed buffer. VC-3 is stored as two field units. Each 0x4A000 half goes through dorncodec::PrepareHydrelUnit, and I keep only the length it reports as used, so one frame gives two expected pictures. For any other type I keep the frame trimmed by dorncodec::TrimmedLength. I'd rather reuse these sender-side helpers than write my own copy of the packing, because the test should pin the file to what the sender actually produces.

For reading back I use CParvexVideoDataReader attached to CreateSourceReader on the clip, and step through GetNextData until it stops returning 0. The reader may hand back a buffer padded past the meaningful bytes. So I assert the returned size is at least the expected size and memcmp only the expected prefix, with the index in the failure message. Once the loop ends, n must equal the expected count. That catches both missing and extra pictures, and the ASSERT_LT on each step stops any read past the end of the expected list.

New entries: Dvcpro50 on 4 tracks at 24 bits with 2MB blocks, DvcproHD on 8 tracks at 24 bits with 8MB blocks, and VC3 on 4 tracks at 24 bits with 8MB blocks. Their compressor names are Mirel::DVCPRO::50, Mirel::DVCPRO::100 and Mirel::HD1080i::Hydrel. The includes grow to cover the reader, the DornCodecFrames helpers, the DVCPro helper and cstring for memcmp. Whether the transfer side already accepts these compressors and data types still needs checking. If it doesn't, this test is what exposes it.

The test therefore pins three things for each codec. The transfer completes for the full duration. The file holds one picture per frame for DVCPRO and two per frame for VC-3. Each stored picture starts with the exact bytes the server form should hold. The IMX cases keep their existing layout-aware check unchanged.